The test suite for this driving game's form does not cover a few behaviours it relies on. Opening the hidden hall-of-fame menu item should release every held arrow key. Once the music is playing, it should not be started again when the start jingle's time runs out. A new game should keep using the running random generator and start with no missile in flight. With sound effects switched off, a new game should play no jingle and a crash should be silent, and the median should stay where it was at the crash. These need tests so they cannot quietly break.

The key test already checks that arrows are levels and that only their releases count while the game is paused. It stops after the Up press during pause and then goes on to Enter after a crash. Nothing checks what mnuHighScores_Click does to held keys, even though opening a modal-like screen with an arrow still counted as held would leave the car steering by itself afterwards. I am adding a call to it right after the paused Up press and expecting held(f) to be zero. That spot is a good one, because UpHeld is 1 there.

For music, the existing test covers looping at the end of playback only while the game runs. It does not cover the jingle timer firing again once the music is already going. I am adding a test that runs "e t1", clears the sound log, runs "t80" and expects no sound calls. That pins down that the start is a one-shot and not re-triggered on every tick.

The new-game test needs the most care. I press Space, probably to fire a shot, then advance the generator with Rnd() and snapshot f.rng. I turn effects off, clear the log, and call mnuNew_Click. After that I expect the rng to be unchanged, so the game does not reseed, and MissileInFlight to be 0. I then move picSplit's Top and call Die(), and expect imgSplit's Top to equal it, so the wreck's median is frozen in place. Finally I assert the exact sound log: stop and setpos on the music, stops on the start and crash sounds, and no play call. That exact sequence shows that effects-off really silences both the jingle and the crash. Other files gain tick, weapon and head-phase cases in the same spirit.